The download command has three annoyances. A run of blocks has to be typed one by one or as a comma list; scripts want to write a range such as 2-5 and zero-padded numbers such as 05. If the survey library cannot be written, the command still wakes the unit and reads blocks, then fails block by block. And a block whose download ends early never reaches the survey library, although the window keeps such a block as an incomplete survey. The wanted outcome is that ranges and padded numbers are accepted, a library that cannot take writes stops the run before the unit is woken, and partial blocks are kept and reported as incomplete.

Today blocksAsked splits each --block value on commas, trims each piece and passes it to blockNumberOf. Anything that parser rejects becomes a UsageError. Ranges are not understood, and I would rather not assume anything about how blockNumberOf treats leading zeros. I will write a small parser of my own in this file. blockNumberText accepts digits only, strips leading zeros, refuses an empty remainder or one longer than two digits, and checks the result is from 1 to kBlockCount. blockRangeText splits on a hyphen, refuses more than two parts, parses both ends and refuses a range that runs backwards. A plain number is then just a range with one part, because the first and last pieces are the same string. blocksAsked inserts every number in the range into the set. The error text names the accepted forms, and the --block help names the range form.

These edge cases should be pinned by tests. "2-5" gives 2, 3, 4, 5, and "05" gives 5. "5-5" gives one block. "5-2", "2-", "-5", "1-2-3", "0", "00", "31" and "100" are all rejected. Zero-padded values like "005" parse. Mixing ranges and commas, as in "1,3-4", gives the union. The existing rule that --all and --block exclude each other is untouched.

For the library, the current code calls addToLibrary with the library path inside the per-block callback. That opens a fresh SurveyStore for every complete block, and only after the unit is awake and reading. A library that is read-only or held by another program therefore shows up late, once per block. I will open the store once in run, right after libraryOf and before the Session is built, using openLibraryToWrite. That helper already prints the cannot-be-written message and waits, with a notice, while another program holds the file. If it fails, run returns kFailed before the port is touched. The callback then calls the addToLibrary overload that takes the open store, so one connection serves the whole run.

I considered keeping the path overload and probing the library separately up front. That still reopens per block and repeats the busy wait, so holding one store is simpler. The path overload can stay for other callers.

The incomplete case is the other half. The callback currently returns early unless r.downloaded.complete, so a block that stopped partway leaves its export files on disk and nothing in the library. I will drop that check and let addToLibrary decide; it already returns nothing for a block with no records or no rows. When the feed says the survey went in incomplete, I report that with a non-error report. A write failure still gets the kLibraryCannotBeWritten message with the block number. The LibraryFeed incomplete flag and how the store marks a survey incomplete live elsewhere, so I still need to check that a later complete download of the same block completes the stored survey rather than duplicating it. The surveys listing gains a state column for exactly this.

Tests should cover three things. A run with an unwritable library exits with kFailed without opening the port. A block cut short lands in the library marked incomplete and produces the notice. A complete block behaves as before.